The stalled-transfer tests for downloads, APT repository keys and serve's source fetches each wait out curl's full 30-second low-speed bound. Because of that, every one of them takes at least half a minute, and they run with loose upper limits that can still fail on a busy or sanitized machine. The wanted outcome is that these tests still show a dripping server ending the transfer with curl's "Operation too slow" error, but after a bound of a few seconds. The real 30-second setting stays checked elsewhere, by the argument-list tests.

Today the download resource test calls apply_download against the drip URL inside sandbox.run_in_process. It expects the error to end with curl's message about "the last 30 seconds" and the elapsed time to fall between 29 and 50 seconds. The test spends at least 29 seconds on that wait, and the 50-second ceiling can fail on a slow machine. The apt repo and serve tests wait the same way. I want the bound shortened for these runs only. The agent probably reads TOLN_TEST_LOW_SPEED_TIME when it builds curl's arguments; I still need to check that it does. The harness offers short_stall_bound() and kShortStallSeconds (3) for this, and run_in_process now takes an extra_env.

So I hand short_stall_bound() to run_in_process as the second argument. I build the expected curl message from kShortStallSeconds instead of writing "30", and keep the lower check, took at least kShortStallSeconds. I drop the upper check. The harness timeout guards against hangs, and a tight ceiling can fail on a busy or sanitized machine. Shortening only through the environment, rather than giving the test its own curl arguments, means the code path under test stays the same. The real 30 seconds is already pinned by the argument-list tests above, as the new comment says.

The test should still show that the error starts with "resource error: download failed: ", since the progress meter comes first, and that nothing is left at dest. The apt repo and serve fetch tests change the same way, and serve passes the bound through start_agent.